This file builds its 24-bit bitmap files of photo-like pictures with its own byte-by-byte header and row writer. Other tests carry near-copies of the same code, and each copy can drift in padding, header fields or row order without anyone noticing. I want this file to get its bitmap files from the one writer the tests already share. The pictures must stay the same pixel for pixel, with the same orientation, so that whatever reads them sees no difference.

Today `PhotoFile` takes the pixels from `bench::PhotoLike` and writes a 54-byte header by hand through a local `Put` helper. That header holds the file size, the pixel offset, a 40-byte info header, 24 bits per pixel and 2835 for both resolutions. It then writes each row padded to a four-byte stride. It walks `row` from 0 upward and emits `pixels[row * width + x]` straight into the file. Because bitmap rows are stored bottom-up, this only comes out right because `PhotoLike` hands back the bottom row first.

The shared writer in `kp::testing` is `BitmapFile24`, which goes through `BuildBmp` with `kBmp24`. It asks a callback for the colour of pixel (x, y) with y counted from the top, and it masks the value to 0xFFFFFF. So I can't pass the buffer through unchanged. The callback has to read `pixels[(height - 1 - y) * width + x]`, and I'll leave a comment on the bottom-row-first layout so nobody "fixes" the flip later. The mask does no harm, since `Put` with three bytes already dropped the top byte. Stride padding and the header now belong to the shared code, so the local `Put` goes away. I could keep a thin wrapper around the old writer, but that would keep exactly the duplicate I'm trying to remove.

The header fields that don't matter to a decoder, such as the resolution values, may not come out byte-identical. I still need to check what `BuildBmp` writes there. What does matter is the orientation and the pixel values. A check should decode a small, non-square, odd-width picture and compare its top-left and bottom-left pixels against `PhotoLike`'s rows. That catches a missed flip and any padding fault.